Every fence wait polls for a short while before it sleeps. That helps small copies and dispatches, but on long jobs the host burns a core on every wait. On a CPU Vulkan driver that core is one the driver's own threads need, so long work gets slower. The waits should stay quick for short jobs. Once jobs turn out to be long, the waits should stop spinning, and they should start polling again as soon as waits become short. The behaviour should be testable, so a test can confirm it switches both ways.

Today waitForFences is a free function with no memory. It polls waitForFences with a zero timeout and yields between tries. When POLL_TIME (200 µs) runs out, it falls back to an unbounded wait. Because nothing is remembered between calls, a caller whose jobs are all long still pays the full polling window on every wait. On a CPU driver that spinning core takes time away from the work being waited on.

I'll turn it into a small stateful FenceWaiter that holds an mPolling flag, starting true. wait() polls only while mPolling is set, and stops once elapsed time reaches POLL_TIME. It then always does the unbounded wait. Afterwards it sets mPolling to whether the whole wait took less than POLL_TIME. So one long wait makes the next wait sleep at once. A later wait that finishes quickly, even one that slept immediately, such as an already signalled fence, turns polling back on. I prefer this to a global flag, because each owner has its own mix of jobs: Transfers and Device (used by sync and by CommandSequence::destroy) each get their own member. copyBuffer has no owner to hold one, so it uses a temporary and always polls, as it does now. The empty-fence early return stays, and it leaves the state alone.

The helper test should drive a single waiter through a signalled fence, a small copy, a copy larger than the polling window, and then a signalled fence again. It should check that every fence ends up signalled and the copied data matches. It should expect polling() to be false after the long copy and true again afterwards. It should not check the small copy's state, because that timing depends on machine load.